When a hit list is very long, for example 30,000 tips, the message box that shows it is too slow to open and scroll. It should open promptly and scroll smoothly inside the box. The box must stay within the screen, and every line of the list must appear exactly as generated. A line break inside a tip must show as a break, not as a stray character. A regression test should show a 30,000-tip hit list in a real prompt and check the text shown and the size of the box.

Today QtPrompt::show handles any text with more than 25 newlines by taking the message box's qt_msgbox_label out of the grid and wrapping it in a QScrollArea with setWidgetResizable. It makes the label selectable and sets a minimum size from label->sizeHint(), capped at two thirds of the screen height. The problem is that a QLabel lays out all of its text at once. Its sizeHint has to measure every line, so tens of thousands of lines make opening and scrolling very slow.

I plan to hide the label and put a read-only QPlainTextEdit in its grid cell instead. A plain-text view lays out only the lines it shows. It wraps at the widget width, and I turn off the horizontal scroll bar. I can no longer use sizeHint, so I work out the width myself with QFontMetrics, measuring at most the first 500 lines. I add room for the frame, the document margins, the vertical scroll bar and a few characters. The height is the line count times the line spacing, plus the same room. Width and height are each capped at two thirds of the available screen, with a fallback size when there is no screen. I give the view an object name so it can be found.

The test builds 30,000 hits and renders them with HitListText::Trefferliste_Zeigen. It shows them through a real QtPrompt and uses a zero-delay timer to read the active QMessageBox. It compares the view's text with the message text after turning '\r' into '\n', since the view shows carriage returns as line breaks. It also checks that the box fits the primary screen's available geometry. The test needs new includes, and its name must be listed among the private slots.